When a site search import fetches its result page, the pointer gives no sign that work is going on, so the app looks frozen during a slow network fetch. It should show a wait cursor while the fetch and processing run, and clear it before any message or notice appears.

Right now SiteSearchImport::search builds the request address and calls fetchResultPage. It then either prompts with an error or walks the results and shows a notice with the count. None of this signals that the program is busy. The sitemap import gets the same treatment, and main installs a handler that maps busy to an override wait cursor. So here I only need to hold a BusyPointer across the fetch and the loop. I use std::optional with in_place rather than a plain scoped object because the cursor has to be dropped before Prompt::message or showNotice. A modal prompt with a wait cursor looks wrong.

The error branch resets it first, and the success path resets it after the loop, before the notice. A reset on an empty optional is harmless, so each path releases exactly once. I should check whether any return inside the loop skips the explicit reset. Destruction would still restore the cursor there, though later than wanted. A test can install a recording handler and check that busy is set once before the fetch and cleared before any prompt, on both the error and success paths, including when silent is true.